When a window with list views grows, the columns keep their fixed widths. The list then has an empty strip on the right while long texts, such as registry key paths, stay cut off. When the window shrinks again, nothing restores the columns. I want one column to take up the width the list gains. By default this is the widest column, but a page can name a different one. When the list shrinks, that column should go back down to its first width, and it should never get narrower than that. The other columns should keep their widths.

Right now the list views keep whatever widths the columns were created with, so resizing the window leaves spare space in the list or a scroll bar. I plan to subclass the list and react to WM_SIZE. The first time it runs, I record each column's width as its base and pick the widest column as the stretch column, unless the page named one. After that, the stretch column's width becomes the larger of its base and the client width minus the widths of the other columns. Setting a column width can send WM_SIZE again, so I need a guard against re-entering. When the column count changes, the recorded bases are no longer valid and must be taken again. Calling the fit a second time with a different column first has to give the old stretch column back its base width, and only then re-record.

I am choosing a subclass over having each page re-fit from its own layout code. A subclass follows every resize of the list no matter what caused it, and it cleans up its own state in WM_NCDESTROY. Each page then needs only a single call after it builds its columns. On the registry scan page, the key column is the one that should stretch. That page's test checks that the key column gains exactly the width the list gained, that the three columns together fill the list, and that the key column gets its first width back when the window returns to its old size.

In the list test I add a third column of 40 next to 100 and 150, so the widest is column 1. Then I set exact client widths through AdjustWindowRectEx. A client width of 600 should give 460 to column 1. A width of 250 is narrower than the 290 the columns need and leaves the columns at 100, 150 and 40. A width of 420 gives 280, which shows the column shrinking back. Finally, naming column 2 should reset column 1 to 150 and make column 2 take the remaining 170.